The About Orvanta dialog's text, with the version and a short description, is written directly inside the Help menu setup. It cannot be reused elsewhere or checked on its own. I want one shared source for that text so it stays consistent and is easy to test.

Right now `buildMenus` adds the Help menu's "About Orvanta" action with a lambda. The lambda calls `QMessageBox::about` with a rich-text string built in place. That string joins `ORVANTA_VERSION` to the surrounding literals at compile time, so the macro has to be a string literal. Because the text lives only inside that lambda, no other code or test can get at it. I'll move it into a separate function that returns the HTML as a `QString`. The lambda then only passes `this` as the parent, the title, and the text that function returns.

I'll keep the existing wording and markup unchanged, so the dialog looks the same. The new function needs a declaration, either in the header or file-local, whichever fits where other callers probably live. It can keep the literal concatenation or switch to `QString` formatting if the version macro ever stops being a plain literal. A test should check that the returned text contains the current version string and the description sentence, so the dialog and any other user of the text stay in sync.